Mail from a POP3 server that answers UIDL but does not list it in its CAPA reply is treated as having no unique ids. The same happens when the server does not know CAPA at all. Those servers are common, because UIDL is older than CAPA. Without ids, the client cannot tell which mails it has already stored after an interrupted run, and the user loses duplicate protection for no reason. The client should ask for unique ids at login whatever CAPA said. It should treat the server as having no ids only when the server actually refuses UIDL.

Today Pop3Session::negotiate sets m_offersUniqueIds from whether the CAPA reply lists "UIDL". The login then asks UIDL only when it is offered. A server that speaks UIDL but leaves it out of CAPA, or one that answers CAPA with an error, is cut off from ids it could give. The header comment on uniqueId says kRefused comes back "when the server does not offer UIDL". That is the wrong test. The right test is whether the server refuses the command.

The fix I'm choosing is to make negotiate always set m_offersUniqueIds to true and let the login's UIDL exchange decide. A refusal there already means no ids. I could keep parsing CAPA and treat its absence as "unknown" rather than "no", but the only signal that matters is the UIDL answer itself. A second state would add branching for nothing. The header comments on login and uniqueId need rewording to match: UIDL is asked whatever CAPA said, and kRefused means the server refused it. PIPELINING stays read from CAPA, since pipelining a server that did not offer it is not harmless.

Edge cases sit in the fake server. It needs a way to answer "-ERR" to CAPA and a separate way to answer "-ERR" to UIDL, so I'm adding two flags to FakePop3 that both default to knowing the command. The refusal check has to come before the normal CAPA branch in answer(). I also have to make sure a refused UIDL at login does not fail the login itself. The mail should still be fetchable afterwards, and I'll check that in the test with getMail.

The test walks three server kinds. The first doesn't know CAPA but knows UIDL, and NMailPop3GetUniqueId should return 1 with "id2" for mail 2. The second knows both, with the default capabilities not listing UIDL, and should give the same result. The third knows neither and should return 0 with an empty buffer. In every case, retrieving mail 2 and closing still succeed. The receive-side tests change too, because mails without ids are now known by digest. That logic lives elsewhere and probably needs its own look.